When an ADIF import refuses records, the refused list gives only a line per record: its number, callsign, date, time and reason. The record itself is lost. Users want each refused record kept as ADIF text, so they can correct it and import it again instead of retyping the QSO.

Right now the `refuse` lambda in `planAdifImport` builds an `AdifRefusal` from record number, CALL, QSO_DATE, TIME_ON and the reason. Nothing of the original record survives past that point. So neither the refused list nor a re-importable file can show what the record held. I will give `AdifRefusal` one more member holding the record serialised as ADIF, and fill it when the refusal is made. At that moment the full `AdifRecord` is still in hand, so I don't need to carry the record separately or re-read the file later.

The serialiser, `adifRecordText`, walks `record.fields` in file order. For each field it writes `<NAME:length>value` followed by a space, then closes with `<EOR>`. The length has to be the UTF-8 byte count (`toUtf8().size()`), not the QString length. Accented comments would otherwise give wrong lengths and break a reader on re-import. Field names and values stay exactly as the file gave them, with no trimming.

Callers building the refused list and a `_refus.adi` file will use this text. Tests should pin the exact text for a known record, including the trailing space before `<EOR>`.